The lineage engine covers too little of real SQL and reports what it finds too loosely. MERGE, UPDATE and DELETE all fall into "other" with no lineage. UNPIVOT is not followed, and table functions give no known columns. Errors and warnings are bare strings, so callers cannot tell a parse error from a too-deep statement or a set-operation width mismatch, and cannot read a position separately. What one statement creates is known only within the same call, not to later texts. Catalog columns do not match names written in a different case. I want all of this handled.

Today `Statement` keeps its error as a `std::string` and its warnings as a vector of strings, and `warn(Pos, std::string)` folds the position into nothing more than text. `Kind` stops at `create_table` and `other`, so MERGE, UPDATE and DELETE are "other" and give no lineage. A PIVOT is described by `pivot_names` plus one `pivot_values` expression, which cannot say which added column comes from which expression, and it has no way to say which source columns the operator consumes. That is exactly what UNPIVOT needs. `Tables` holds a borrowed catalog and a `created` map, and `find` walks every created entry with `same_table` for names written with fewer parts.

I start with messages. I add a `Message` struct holding a `MessageKind` from the messages header, a `Pos` and the text, and I give `Pos` an equality operator so messages compare whole. The error becomes a `Message`, with `empty()` meaning no error. Warnings become a vector of them. `warn` takes a kind, and I add a `fail` next to it, so every site names its kind. The set-operation width warning becomes `branch_width`, and the recursion fallback in the session becomes `too_deep`. Each call site of `warn` and of the old error string has to change with this, and I probably still need to check for string comparisons against `error`.

For the new statement kinds, `Kind` gains `merge`, `update` and `delete_`, with `other` kept last because the kind names are probably indexed by it. I keep the single `query` pointer and reuse it: UPDATE, DELETE and MERGE become one select over the target and its sources. A separate model would need its own resolver. MERGE ... INSERT VALUES without a column list can only be named once the target's columns are known, so I store the 0-based `positional` indices and let the resolver map them later.

PIVOT and UNPIVOT share one shape, `added` and `hidden`. `added` pairs each new column with the expression that feeds it, and `hidden` lists the columns the operator takes away. The resolver's `pivoted` can then return the exact `Added`. Table functions get `known_function`, `function_columns` and `star_columns`, so that a star can expand to just the first few columns.

Names need looser matching. `known_names` currently builds catalog columns as quoted names with a lowercased key, so matching depends on how the query wrote the name. A `loose` flag on `Name`, set by a new `catalog_name`, together with `same_name`, lets catalog columns compare case-insensitively with any name. I use `same_name` in `from_alias` and the hidden checks, and probably elsewhere key equality is still right. Dialects also need `parser`, `family`, `double_quoted_strings` and a `fold_quoted` that defaults to false and marks Trino, which folds quoted identifiers too, plus `dialect_tuple` to export the names in order.

Tables now live for a whole session, so the catalog becomes owned, and each created entry carries an order so `in_order` can list the tables from oldest definition first. `by_last` indexes keys by their last part, so `find` scans one bucket instead of every created table. `defines_target` is the single rule for what makes a target known: the statement creates it, names a query with it, or fills a table nothing knew before. Tests should pin down several things: ambiguity still returns nothing when two created tables answer to a name, a named query defines its table for later texts, catalog columns match in any case, UNPIVOT hides its consumed columns, and every message carries the right kind and position.